Two engine modules that need a number's fifteen significant digits each work them out themselves. Each prints the double in exponent form with QString::number and then parses the text back. The platform layer already holds the shared digit logic that decides how numbers are written and rounded. Decimal::of should take its fifteen digits from that same source, so the digits it reckons with always match the digits the user sees.

Today Decimal::of formats the double with QString::number(value, 'e', 14). It splits the mantissa from the exponent, strips the sign and the point, and chops trailing zeros while the scale is positive. It then parses the digits with toLongLong and bails out if that fails, putting the sign back at the end. The window-bands code has the same parsing in its own copy. Both depend on Qt's rounding matching the runtime's, which is fragile. I'll add a public fifteenDigits() to the platform digits header, built on detail::toDecimal(value, 15). It returns signed digits with no trailing zero and an exponent such that the number is digits × 10^exponent. Both callers can then use it.

In Decimal::of, the scale becomes the negated exponent and the sign already sits in the digits, so the separate negative handling goes. The existing step for a negative scale, multiplying by a power of ten with an overflow check, stays. One change in behaviour is that trailing zeros are now dropped for whole numbers too, not only while the scale is positive. That path still scales back to an integer. The isfinite guard stays. The test should pin zero and negative zero, 0.1+0.2, the two thirds, a large value rounded at the fifteenth digit, and the carry case 999999999999999.5 that adds a digit.